Several test files each carry their own private helpers for reading and writing raw registry values and for filling numbered lists. The settings store test has one pair, the system-information test has another with a different argument order that also turns decimal text into DWORD bytes, and the GUI test support defines its own batch writer for numbered entries. These copies drift apart and make the tests harder to read. The wanted outcome is one shared set of helpers for putting and getting raw values and for filling numbered lists. Every test should use it, with each test still checking exactly what it checks today.

Right now the settings store test defines `storeRaw` and `storedBytes` in its anonymous namespace. `storeRaw` builds a single `platform::RegWrite` and sends it through `regWriteBatch`. `storedBytes` opens the key under `hkeyLocalMachine`, queries the size, then reads the value into a byte vector. Elsewhere there is a `putValue(keyPath, name, type, QByteArray)` whose DWORD case parses decimal text. There is also an inline `putEntries` in the GUI support header that writes entries 1..n as `regSz` in one batch. The registry store test itself already uses `put`/`get` calls that work on `std::string` data. These all do the same job with different shapes.

I want one vocabulary across the tests: `putValue(key, name, data, type)` and `getValue(key, name, &type)` over `std::string`, in a shared storevalues header, plus `putEntries` moved into its own numberedentries header. The registry store test's `put`/`get` become these names. The system-information test switches to them, and the GUI support header loses its copy and includes the new one. I am choosing `std::string` rather than `QByteArray` or `std::vector<uint8_t>` because the raw store API takes std::string paths. A std::string can also carry embedded zeros through the `{ptr, len}` form, which the Binary and trailing-NUL cases need. Putting the type last with a default means plain string writes stay short. I am not keeping the old decimal-text DWORD conversion. It hid the byte layout, and writing the four little-endian bytes explicitly, for example `"\xFF\xFF\xFF\xFF"` for 4294967295, states the intent plainly.

In this file I replace the helpers with a `rawMainKey` std::string built from `mainKey`. The length check on "Welcome_Mess" compares `getValue(...).size()` with length+1, so `getValue` must return the terminating zero as stored and must not strip it. The Windows-1252 check becomes `std::string("\xE9\x80?", 4)`, and the explicit length is needed to keep the trailing NUL. The DWORD loop builds a four-char array from the value's bytes and passes `{bytes, 4}` with `platform::regDword`. The Binary case passes `{"abc", 4}` so the zero is kept. I should check that `getValue` returns empty for a missing key the way `storedBytes` did, because no case here relies on more than that.

For numbered lists, the four separate `rEGpUT` calls for " 1".." 4" become `putEntries(mapCycleKey, {"A","x","B","X"})`. That depends on `numberedEntryName(i+1)` producing the same names, which is probably true since the shared helper uses it. The 32768-entry loop becomes a `QStringList` of "m1".."m32768" passed to `putEntries`, which still writes in one batch, so it stays quick. `putEntries` converts each text with `toLatin1`, and these ASCII names survive that unchanged. One difference is that `rEGpUT` went through the store's own write path, while `putEntries` writes raw bytes. The test then reads through `readNumberedList`, and the expected results ("1=A" with Skip, and `lastNumberedEntry` entries ending at "m32767") should not change.

The includes change too. `platform/registry.h` is no longer needed directly here if the new headers bring in the `platform::regDword` and `regBinary` constants. That still needs a look, because the DWORD and Binary calls use those names. The GUI support header's callers of `putEntries` now get it through the numberedentries include.

The tests should keep pinning the same behaviour. That means 254-character strings read back and 255-character ones read as empty while storing length+1 bytes, non-Latin text stored as 0xE9 0x80 '?' 0, DWORDs printed with their odd rounding, binary data read as text up to the zero, and entry 32768 never read. The one thing the refactor adds is a dependency on `getValue` keeping exact bytes, and the size assertion already checks that.